The picture reader handles only bitmaps, JPEG pictures and icons. Card documents also need to keep PNG, GIF, TIFF and WebP files as they are, with their transparency, rather than turning them into bitmaps. At present nothing recognises these files by their content, and nothing decodes them into a drawable image. Reading should refuse damaged, oversized or truncated files without first trying to decode huge pixel areas. A GIF should give its first frame, and 16-bit or palette images should be drawn at 8 bits per channel.

The file has decoders for BMP, JPEG and icon files, each of which turns its input into a QImage and reports failures through a `fail(error, ...)` helper. It also has a `SizeAllowed` check on sides and pixel count, and a `readWithQt` helper that hands bytes to Qt with a named format. No entry point recognises PNG, GIF, TIFF or WebP, so the picture container has no way to tell these files apart or to decode them while keeping their alpha.

Recognition should go by the file's leading bytes and ignore the file name. The signatures are fixed: the eight-byte PNG header, GIF87a or GIF89a, the two TIFF byte orders, and a RIFF header whose bytes 8 to 11 read WEBP. The WebP check needs at least 12 bytes before it reads that tag. Every format is decoded through QImageReader with an explicit format name. Letting Qt guess the format could route the bytes through plugins I never meant to accept.

The main risk is a header that claims an enormous image. I read only the claimed size first, with `reader.size()`, and check it against `SizeAllowed` before any pixels are decoded. PNG needs a further check, because a small file can claim large sides that are still inside the limits. Deflate expands by at most about 1032 times, so I compute the row bytes from the colour type and bit depth in the IHDR (offsets 24 and 25), add one filter byte per row, and compare the total against file size times 1032 plus 65536 as a margin for tiny files. If it doesn't fit, the file is reported as truncated. Files shorter than 26 bytes fail outright. After decoding I check `SizeAllowed` again on the real image, because the reader's answer and the header can differ. The result is converted to premultiplied ARGB32 when it has alpha and to RGB32 otherwise, which flattens 16-bit and palette images.

The header needs the enum, `ImageFormatOf`, `DecodeImage` and `ImageSize`, plus QSize. The picture container and the template logo code will use them, and the template logo probably moves to an SVG drawing at the same time. The fuzzer gets new cases that load input as a PNG-named and an SVG-named picture, store it, read it back and compare the bytes, then draw it small.

Tests should cover each signature and a non-matching file. They should check that a PNG whose IHDR claims large sides but whose body is tiny fails as truncated and is never decoded, and that oversized sides are refused before decoding. A GIF should give one frame, and alpha should survive in a transparent PNG.